The game's screens are laid out in fixed twips at one to one, so on a large or high-density display the windows and controls stay small. Screens should scale to the room available: controls, fonts, pictures, focus marks and box edges all enlarged together. Scenario tests also need a way to check a shown window's size at a chosen scale, and to press key combinations that might change it.

The scenario test fixture reads named values such as "line" and "text:" from the screens and drives them with actions like "close" and "key:". It has no way to ask what size a shown window actually ended up. It also can only type characters into the focused widget, so it cannot send a shortcut chord. Elsewhere, placing controls is moving from a single twips-to-pixels factor to a per-screen scale. The tests therefore need to check client-area sizes and to trigger whatever key sequence changes the scale. I'll add a "size:" lookup that reports a shown window's width and height as "WxH", or an empty string if that window isn't shown. I'll also add a "keys:" action that sends a QKeySequence to the screen. I'm not adding another case to "key:", because keyClicks types text into the focus widget and that is not a chord.

The scale now lives in the navigator's context. That means it survives from one scenario to the next, so the reset has to set navigator.context().scale back to 1 along with the shared module state. Otherwise an earlier scaled run would skew the layout checks that follow. The tests should pin down three things: that the default client size is the standard twips size at scale 1, that a scaling key sequence changes the reported size in proportion, and that the layout table checks still hold at that scale.